When a reply is read from the printer over a serial line, the tool polls in fixed slices. A reply that is complete part-way through a slice is not noticed until the slice ends. Every register read or configuration query therefore pays extra latency that the bytes themselves don't need, and over a long configuration read it adds up.

On a serial line, a read should end as soon as the reply's last byte has arrived. The wait must never go past the reply wait time it was given. Links of other kinds should keep working as they do now.

RunExchange currently cuts the reply wait into slices of at most kReplyPollSliceMs. After each slice it reads whatever has arrived, and it stops when replyComplete accepts the text or when spent() reaches the total. spent() takes the larger of the summed slices and the clock's elapsed time, which keeps oversleeping slices from stretching the wait. Even with that, the check only happens at slice boundaries. A reply whose CR LF lands early in a slice waits out the rest of that slice.

A serial port has a descriptor that can be waited on. For that kind of link I want to call channel.io.waitReadable with the time left, then read as soon as it returns. Shrinking the slice is the obvious alternative, but it would still lag and would cost wakeups. I can't use waitReadable for every link: on the other kinds it only sleeps the whole timeout, which would turn a sliced poll into one full wait. So the descriptor path applies only when waitReadable is set and link->Kind() is kPortSerial. Everything else keeps the existing slice loop.

There are two edge cases. First, if waitReadable returns false, nothing came in the time left, so I set waited to total and the loop ends even on a clock that doesn't move. Second, if it returns true but the read yields nothing, then on a test clock that never advances the loop could spin forever. I charge a slice to waited in that case. The header comment on replyComplete needs updating to describe both ways of waiting.

Tests should use a scripted descriptor wait that advances the clock to the next arrival. They should check that:
- a whole reply ends at its arrival;
- pieces end at the last piece, with each wait given exactly the time left;
- a late reply still inside the wait is accepted;
- a reply without its line end waits out the full time;
- a reply too late, or no reply at all, fails at the full wait.

A separate test should check that a non-serial link with waitReadable set is still polled in slices.